The settings flags are compared against bare 0s and 1s all over the code: Select in the source list, and also Confirm, DragDrop, AutoRotate, Base and Resize. A reader can't tell what `Select == 1` means without checking the settings definitions. The meaning should be readable at each use, with no change in behaviour.

In SourceList, ListSourceFiles sets each new row's checked state from `settings.Select == 1`. ToggleSelectAll flips Select between 0 and 1 and copies the result into every row. Elsewhere, the command-line handling and the dialog test `Select == 0` to decide whether to check every row before a batch. So the meaning of 0 and 1 is scattered across files as plain literals. I want named values, kSelectChecked and kSelectUnchecked, used for these comparisons, so that all the sites read the same. This pairs with kOn, kAskAgain, the kBase names and kResizeUserFolder in the other files.

I keep Select an int and keep the values identical to avoid touching stored settings. A typed enum would force changes to how settings are read and saved. The comment in the command-line header still talks about "Select is 0", which is still true. Existing tests of toggling and listing should pass unchanged. A small test can pin down that two toggles return to the starting value and that rows follow it.